When the rule marks are shown in the rule table and I press RUN, the table flickers. The fired and next bands disappear at the press's first step and come back at its last, so the table is repainted twice per press instead of once. Drawing the bands also makes each press noticeably more expensive than a press without marks. I want the bands to stay exactly as the press found them while it runs, and to move once, when it ends. Editing the table must still remove the bands immediately.

Today `syncFromModel` takes `form_->ruleMarks()` whenever `marksShown_` is set and compares the result with `marks_`. On any difference it calls `updateSelections`, which rebuilds the whole list of extra selections. The fired and next bands are two of those selections, full-width and prepended so they lie under the check's underlines. A RUN press yields between its steps, and each yield brings a sync. The marks seen in the middle of a press differ from both its start and its end, so the bands vanish early and return late. Each time, `setExtraSelections` repaints the box, and the text drawing pays a clip path for every full-width band.

I want two things. The first is to hold the bands while a press is under way. Form1 already counts runs for Ricomincia. I'll add a press depth next to that count and expose it as `pressUnderWay()`, so the editor can ask about it. The hold must not survive an edit, though. I'll remember the table text the marks were shown for in `marksTable_`, and hold only while `form_->Text2` still equals it. The second is to stop using extra selections for the bands. I'll paint them myself in `paintEvent` on the viewport before handing over to `QPlainTextEdit::paintEvent`, so they still sit under the text and the underlines. I keep the order fired first and next second, so next wins on a shared line, as it did when both were prepended.

Painting the bands myself means I also decide what to invalidate. When the table text is unchanged, only the lines losing or gaining a band need repainting, so I update `lineRect` of the old and new fired and next lines. After an edit, lines may have shifted, and the old rectangles no longer point at the right places, so I update the whole viewport. `lineRect` returns an empty rect for line 0 or below, or for a block that no longer exists, which makes those updates harmless. It also rounds the top down and the height up, plus one pixel, so that no sliver of a band stays behind. `updateSelections` then only carries the check's marks, and a change in the marks no longer calls it.

The existing tests read the bands from `extraSelections()`, and that stops working. They need to look at what the screen shows instead: a grabbed pixel at the left edge of each line, compared with the band colour blended over the box background. That check also catches a band left behind by a missed repaint. Repainting is asynchronous, so those comparisons become `QTRY_`. A new test should pin down the hold: the shown marks stay at their pre-press values during a yielding press and move only at its end.

The benchmark's measurement of a press with and without marks is what should show the saving. It is worth rerunning it in shorter rounds.